Deciding whether a page address counts as "shown by this engine" currently means asking the browser synchronously for each new host, and the answers are forgotten whenever any page starts navigating. That costs extra round trips during frame loads and dialogs. It can also disagree with what the browser actually allowed a top-level page to show. The engine should instead rely on the browser's navigation decisions themselves, per server (host and port), shared across the process's pages.

Today `TIePage::ShowsAddress` looks up the lower-cased host in `m_listedHosts`. On a miss it sends a blocking `Listed` question through the session and caches the reply. `acceptNavigationRequest` clears that cache on every request it does not refuse outright, so each navigation can trigger fresh `Listed` round trips as frames and dialogs ask again. Beyond the cost, the cache is keyed by host alone, so two ports on one host share an answer. It also asks a separate question from the one that matters: the browser already tells us, for every top-level navigation, whether this engine shows the URL. I'd rather record that verdict and read it back. The `show` result of `acceptNavigationRequest`, after the `Complete()` and `IsHttpScheme` checks, goes into a set kept on `THostSession`, keyed by lower-cased host plus port, defaulting to 443 for https and 80 otherwise. The set lives on the session, so every view in the process sees it.

A refusal removes the entry, so the set tracks the browser's latest answer per server. A non-http URL the browser navigates to also records a refusal. Because of the default port, it may clear a host:80 entry, and that needs a look. With nothing asking `Listed` any more, the wire enum, the proxy's `Listed` handler and the page's hash member and `QHash` include all go. Tests should pin down three things. An accepted navigation makes same-server frames read as shown, and a different port does not. A later refusal drops the server. A second view in the same process sees the result.